On an "ALL" run over thousands of files, the trace to standard output slows the renames down, even though it is already block-buffered, because the window flushes it on the UI thread while the run waits. Tracing should stop holding up the work, terminals included.

Today trace writes through C stdio, block-buffered even on a terminal. The window calls trace_flush each time the event dispatcher is about to block, and from UpdateIfNeeded every 20 ms while a long run serves painting. Each of those flushes writes synchronously on the thread doing the renames, and getting hundreds of thousands of lines through a terminal costs about as much as the renames themselves. Buffering only cut the number of writes. The time spent writing is still paid on the caller's thread. So I am moving the writing onto a thread owned by the trace. A new trace_post hands the lines gathered so far to that writer and returns at once. trace_flush keeps its meaning: it returns only when every line traced so far is written, which waiting alerts and exit still need so that output is not lost or interleaved.

The idle hook and UpdateIfNeeded switch to trace_post. Alerts and exit stay on trace_flush, which now probably has to wait on the writer instead of calling fflush. A test should check that lines come out in traced order across posts, and that trace_flush really waits for pending blocks. It should also confirm that nothing is dropped at exit, and that tracing from the run thread while the writer is busy does not race on the shared buffer.